Several test suites check in the same way that a run on bad input fails cleanly: status 1, no signal, exactly one error record, and the expected message. Each spells these checks out by hand, with small variations. One shared check is wanted so every suite asserts the same thing and reports failures the same way.

Right now the snp-effect bad-input loop builds its argument list inline. It starts from "--snp-effect --bfile g", appends the case's args, and adds "--out bad" when no "--out" is present. It then asserts status 1, signal 0, error_records equal to 1, and that the message is contained. The mating test repeats that block, starting from "--mating" instead. The multi-trait tests count "Error: " in their own ways, once with a hand loop and once with count_of. I'll put one helper into the kvtest library that does the four assertions and takes an optional case name for failure output, falling back to the message. The argument assembly goes into a small helper next to error_records, so the "--out" default stays in one place. The snp-effect loop then shrinks to a single call.

The counting has to agree with what each suite already counted: occurrences of "Error: " in stderr. If the shared version looks for the coloured error tag instead, it could change which cases pass, so I'll keep the plain substring. The with_out helper needs algorithm for std::find. The check that no bad.snpeff file was written stays after the loop. A sanity test should confirm that every existing case still reports exactly one record.